The button control reads its description block with its own private logic. It has its own colour lookup, which accepts a colour item, a dictionary name or a literal colour text. It has its own loop over "style" strings and its own boolean flag reads. Other controls read the same kinds of items, so the rules can drift apart and a skin author may see a colour or style word behave differently from one control to the next. Buttons should read colours, style words and flags by the same rules as the other description readers, with no change in what a button skin means.

Today XButton::ReadAttributes relies on a file-local FindBlockColour. It tries FindColor first. If that fails it falls back to a string, looks the string up in the colour dictionary, and parses it with XRGB::Parse when the dictionary has no match. FindEitherColour wraps it for the pairs such as "hiliteforecolor"/"color2". Style handling loops over every "style" string by index and passes each one to ApplyStyleWords. "doesntLightUp" and "drawLabel" are read through FindBool into a temporary. None of this is button-specific, so I want to route it through the shared DescriptionItems helpers: FindColour, HasStyleWord and FindFlag. Then the button follows whatever rules those helpers define for every control.

I keep FindEitherColour, since the first-then-second fallback is specific to the button. It now calls DescriptionItems::FindColour twice, and the local FindBlockColour goes away. For styles I check the words "momentary", "noFocus" and "repeatClick" explicitly and only ever set the member to true, so a description cannot clear a default. I still need to check that ApplyStyleWords recognised no other words, and how it matched case, because anything it handled beyond these three would be silently dropped. The `text` pointer is still needed for "litLabel", so its declaration moves below the style handling.

The button and popup-window tests each repeat the same skin set-up: the built system folder, loading the skin tables, the resource base folder, and the skin folder. I'm pulling that into ButtonTestSupport::UseBuiltSkin so both tests share one path. Tests should pin down a few cases. A colour given as a dictionary name and one given as literal text both resolve. "color2" is used only when "hiliteforecolor" is absent. Each of the three style words sets its flag, including when it comes in a second "style" entry. Explicit false values for "doesntLightUp" and "drawLabel" still apply.